Reading a texture map can leave the record claiming a width and height it has no pixels for, such as a size kept from an earlier record. A header can also claim far more image data than the file holds. A failed read should leave an empty record, and a file too short for its stated image should be rejected before anything is allocated for it.

Today `TextureImage::Read` calls `Reset()` only when `rawPixels` or `rgbPixels` already hold data. A record that carries a width and height but no pixels keeps that size when the open fails early or a later step bails out. Further on, after seeking to the data offset from the file header, nothing compares `imageByteCount` with what remains in the file. A short file with a large header therefore gets its full buffer allocated before the short read is noticed.

I will call `Reset()` unconditionally at the top, so every failure path leaves an empty record. After the seek I will take `ftell`. If it fails (negative), or if `imageByteCount` exceeds the bytes left from that position, I reset and return 0. I write the remainder as `fileBytes - min(fileBytes, start)` so that a position past the end gives zero instead of wrapping around. I prefer this strict check to the 64-times allowance the BMP loader uses, because here a short file has no use as a texture. The texture callers, `ScaleToPowerOfTwo` and `RgbaWithAlphaRule`, also get guards against records whose pixels are shorter than their size. Tests should cover three cases. A truncated file returns 0 with width and height at zero. A size-only record is cleared by a failed read. A complete file still loads.